When the log ring fills up completely, with every slot holding a text the reader has not taken yet, the ring looks empty. The read and write indexes are then equal, just as they are when nothing waits. The reader sees nothing to take and returns. Writers that count waiting texts see none, or wait for a slot that is never freed. A burst of logging can therefore stall or lose the whole backlog. A full ring must be recognised as full: the reader drains every waiting text, and writers see the true number waiting.

Today, WaitingWithWriteGuard reads readIndex under readGuard and subtracts it from writeIndex. If the result is negative it adds LOG_RING_LAST_SLOT. ReadLogQueued snapshots writeIndex under writeGuard and stops when readIndex equals it. FollowingSlot wraps from LOG_RING_LAST_SLOT back to 1, so there are 9999 slots. Equal indexes mean either zero waiting or all 9999 waiting, and both functions treat that as zero. When the ring is full, the reader bails out without freeing a slot, so writers sleeping on g_slotFreed have nothing to wake them. Any capacity decision based on the waiting count is also off by a full ring.

The usual fixes are to keep one slot always empty or to add a "full" flag. Keeping a slot empty changes capacity and every full-test the writer makes. A flag has to be set and cleared consistently under two different mutexes. I prefer two monotonic 64-bit counts: g_postedCount, bumped under writeGuard right after the slot is filled, and g_takenCount, bumped under readGuard when a slot is taken. Their difference is exact and never wraps in practice. WaitingWithWriteGuard then returns posted minus taken, with the caller already holding writeGuard and the function taking readGuard. The reader snapshots posted under writeGuard, releases it, and only then takes readGuard. Neither path holds readGuard while waiting for writeGuard, so the lock order stays one-directional. A stale snapshot only leaves later texts for the next notification or the final drain.

WaitingWithWriteGuard's return type becomes unsigned 64-bit, so I need to check its callers for int comparisons or signed arithmetic. I also need to check whether anything resets the indexes, for example at close or restart, which would need the counts reset too. A test should stall the reader, post exactly LOG_RING_LAST_SLOT texts, and then confirm three things: the waiting count reads full, the reader takes every one in order, and a writer blocked on a further post wakes up. An empty ring should still return at once.